When a Windows stop request outlasts the grace period, the agent prints its late-stop notice with raw stdio. It bypasses the agent's normal service output, so the notice can be lost or end up malformed next to other service messages. It should go out the same way as the agent's other service lines.

Today requestStop reports SERVICE_STOP_PENDING. It then starts a detached thread that sleeps for StopSignals::kGraceSeconds, writes kLateStop to stdout with fputs and fflush, reports SERVICE_STOPPED and calls ExitProcess(0). That message is a bare char array that carries its own trailing newline. It sidesteps whatever the service output helper does for the other lines, which is probably encoding and line endings and whatever handle is valid under the Service Control Manager. I want to route it through writeServiceLine from platform/ServiceOutput.h. To do that I turn kLateStop into a QString without the newline, since a line writer should probably add its own, and I drop the cstdio include.

The concern is that the call happens on a background thread. I hold that it is fine because the main thread is stuck in the overrunning step, so nothing else writes at that moment, and I say so in a comment. I should still check whether writeServiceLine needs anything set up that only the main thread provides. A test should confirm that the late-stop text arrives exactly once, as one complete line, before the process exits.